When two names share the same key shortcut, one name giving up that shortcut silently breaks it for the other. This happens when the name drops its handler, moves to a different shortcut, or is disabled or removed. The shortcut should keep firing for any name that still has actions bound to it. It should be withdrawn only once nobody is left to answer it.

Right now userDefaultsSet, userDefaultsDisable and userDefaultsRemove call unregisterShortcut on the name's old shortcut without checking whether any other name still holds it. removeHandler is close but incomplete. After dropping the legacy tables it checks only shortcutsForStreamHandlers, so a second name registered through the legacy key-up or key-down tables loses the shortcut too. removeHandler can simply use unregisterIfNeeded, because its own entries are already gone from the tables by then.

The defaults paths are different. When userDefaultsSet runs, the name still has its handlers, and getShortcut still returns the old shortcut, so unregisterIfNeeded would always see the name itself and never withdraw anything. I'll give shortcutsOf an optional name to skip. A releaseShortcut(shortcut, name) helper can then ask whether anyone other than this name still wants the shortcut.

The test should do the following in order. Share cmdShift6 between two names and remove one handler. Then rebind that name to cmdShift7, and then set it back and clear it to nullopt. After each step only the other name should fire, and the first name should never fire. Last, removing the remaining handler should leave the shortcut no longer live.